A service or query created inside a library keeps its own reference to the host's manager (gestor), even though the library already holds a library-wide one. When the host later hands the library a newer gestor, older services still hold the previous gestor, keeping it alive and still using its database and environment instead of the current one. Services and queries should always use the library's current gestor and hold no reference of their own. Then, once the library moves to a new gestor, only the host's own reference to the old one remains.

Today TKestQuery takes an IPtr<IGestor> in its constructor and stores it. PrepareSQL reads the filial through it, Open and Execute reach the database through it, and Fail builds the alert log path from its app directory. TParams also keeps a copy of the TParamsGetDlls record, and that copy carries its own reference on the host's manager. TDllStack stores the record it received, gestor included, and passes that same stored record to every module it loads. So every one of these objects pins whichever gestor existed when it was made. The library-wide reference moves to the newest gestor, but these private references do not move with it.

The fix is to have TKestQuery drop its member and constructor and call LibraryGestor() wherever it needs the manager. I choose this over refreshing the stored pointer, because a single source of truth cannot go stale. TParams loses its Hosts member, and its TPQGetTabelaParams and TPQUpdateInsertParams queries are built without arguments. TDllStack clears the gestor from the record it keeps and fills in LibraryGestor() only when it calls a module's entry point. That way the stack itself holds no reference, and each module still receives the current one. Every TKestQuery subclass header and constructor has to change, and so does every call site that passes a gestor. The query registry tests must construct the queries with no arguments. I still need to check whether LibraryGestor() can be empty when Fail runs, since Fail now depends on it to build the log path.

The loaded-library test should pin the new ownership. After a second gestor is handed in, the first gestor's count must drop to just the test's own reference, even while the service made under it is still alive. Releasing the newer service must leave the second gestor at two: the test's reference and the library-wide one.